Recordings are tagged only with a title today. FLAC and Ogg files get a single TITLE comment, and MP3 files get no tag at all. Recordings should carry their full set of tags in every format that can hold them, including MP3, so that players and libraries show proper metadata.

At the moment FlacSink::Open takes a UTF-8 title string and builds its Vorbis comment list from a single "TITLE=" entry. It then appends the channel-mask comment when FlacChannelMaskComment returns one. OggSink hands the bare title to its encoder. Mp3Sink and WavSink ignore the title. The title-only string parameter on RecordingSink::Open is the bottleneck, so I am replacing it with a RecordingTags structure that every sink receives.

For FLAC, the comment list should come from a shared helper that turns the tags into Vorbis comments. Ogg needs those same comments, so the conversion belongs in one place. The channel-mask comment is still appended after the tag comments. The other sinks have to change along with this one. Ogg passes the converted comments to its encoder. MP3 writes an ID3v2 tag before LAME starts and reports it through HeaderBytes, probably so the XING writer can find the first frame. WAV accepts the tags and ignores them.

In the FLAC tests, a default TitleTags() replaces the "take" literal. A test should check that the FLAC comment block holds every tag and still holds the channel mask.